The perf harness's pager-program section measures the program's idle cost before it runs the read benchmark, and it reports nothing about what the program had to give up while under load. Under a burst of reads, the program may fail to upload pager values to the management service, and those losses go unnoticed. The wanted order is startup time, then the read rates and latencies (one and eight requests under way) with a count of refused value uploads per run, then idle cost once settled, then shutdown time. When asked, the tail of the program's log should also be printable after it exits, to help diagnose such failures.

Right now, once the module and the pager are announced, Program waits for the simulated service to go idle and sleeps three seconds. It then samples ReadCost twice to get the idle cost. Only after that does it warm up with twenty reads and run QvsExchange with windows of one and eight, 500 requests each, printing throughput, median and p99. A final WaitIdle follows, then SIGTERM and the shutdown timing. The idle figure therefore describes a program that has never served a request, and the benchmark lines say nothing about side effects on the program's own traffic.

The underlying concern is that a burst of reads can crowd out the program's value uploads to the service. The program already logs each failure as "Failed to send keyValueRequest to QVS" in TRVSerialGtw1.log under the private home's KORL/Quorvane log folder. The simplest reliable signal is to count that line before and after each window and report the difference as uploads_refused. Counting log lines from the harness is cruder than instrumenting the simulated service to track rejected uploads. It measures the program's own view of what it failed to send, though, and it needs nothing new from the simulator. Rereading the whole file each time is fine because the log stays small across about a thousand requests.

So I move the warm-up and the two windows up to directly after the announcement check, and add the refusal count to each output line. The existing WaitIdle, the three-second sleep and the idle cost sampling now come after the requests. The comment changes to say whatever followed the requests has settled, and the header comment at the top of the file is rewritten to match the new order. The trailing WaitIdle that used to follow the windows becomes redundant, because the settle step now precedes the cost measurement and SIGTERM. The `to` address and the readAll lambda move with the benchmark. A timeout in QvsExchange still prints the same message and returns 1.

There are some edge cases to handle. If the log file does not exist yet, or cannot be opened, the ifstream just yields no lines and the count is zero. That is acceptable, but it means a zero cannot tell "no refusals" apart from "no log". The count is a difference across one window, so refusals from the warm-up or from startup do not leak into either figure. Log rotation or truncation in the middle of a window could make the difference negative. That is probably unlikely at this volume, but worth keeping in mind. The int count is printed with %d.

For diagnosis I also add an opt-in dump, gated by the QVN_PERF_SHOW_LOG environment variable. After the child exits, it prints the last 40 lines of the same log to stderr, so stdout stays clean as the header promises. It comes after WaitExit but before the shutdown time is read, so the dump's time is counted in shutdown_ms. The file needs std::ifstream and std::vector, so the includes need a look, along with getenv's header. Anything that parses this output should expect the new uploads_refused field and the changed order of the lines.

A check should pin down three things. Each window line carries a uploads_refused field that is non-negative. The cost line now appears after both window lines. The shutdown line still follows last. With QVN_PERF_SHOW_LOG unset, nothing from the log may reach stdout or stderr.